The Extra menu has no way to open the webhook settings window, and no way to keep log-in passwords in the system keyring. Users want both reachable from Extra, and the menu bar test should keep listing every item and say which ones toggle.

The menu bar test walks every action, expects each to be enabled and not checkable, and compares the path-to-objectName pairs with a fixed list that ends with Player Portal under Extra. I am appending two items to Extra in setUpControls, after the ones built from the form. The first is a plain "Webhook..." action named Webhook1 that opens a NotifyWindow the first time it is used and then raises it. The second is a KeyringItem, a checkable "Remember passwords in the keyring" entry tied to Edit14, Edit15 and Edit16. It is called with recall() after runStartUp, so a log-in is only filled for the server the loaded settings name.

The test therefore needs both entries in its expected list, in menu order after Player Portal and before About. A blanket false for isCheckable would now fail, so I tie it to the name: only RememberPasswords1 may be checkable. That still catches any other item that becomes checkable by mistake. The enabled check stays as it is, which assumes the keyring entry starts enabled. I still need to confirm that KeyringItem really names its action RememberPasswords1 and uses exactly that text.